Loading a summary file whose contents end in the middle of a multi-byte character (a truncated or damaged file) can make the XML library's parser read a few bytes past the end of the data it was given, into whatever memory follows. Such a file should be handled cleanly. It should load as damaged or as having no root, as other broken files do, with no reads outside the buffer. The line-end and embedded-NUL handling that callers already see must stay the same.

Today Load opens the file with fopen and hands the FILE* to TiXmlDocument::LoadFile. The library reads the file into its own buffer and normalises line ends. It treats a failed read as TIXML_ERROR_OPENING_FILE, which Load maps to kReadFailed. The trouble is in the parser. After an incomplete multi-byte character it can step a few bytes past the terminator, and with LoadFile I have no control over what lies there. So I need to own the buffer and put NUL padding after the text. That means reading the bytes myself with ReadWholeFile, which probably still needs a look to confirm it leaves errno set on failure, because the ENOENT check and ErrorText depend on it. Then I build the text and call Parse on it.

The text must match what LoadFile would have produced. I stop at the first NUL. I turn a lone CR into LF and collapse CRLF into one LF. I also have to check that the next index is still inside the bytes before I skip the LF. Then I append kParsePadding NULs. Sixteen should cover "a few bytes", but I should check how far the library can actually step. Parse takes an explicit TIXML_DEFAULT_ENCODING. The old opening-error branch goes away because read errors now surface from ReadWholeFile.

Tests should pin down several cases. A file that ends partway through a multi-byte sequence must load as kDamaged or kNoRoot and must stay clean under a memory checker. CRLF and lone CR files must parse the same as before. A missing file gives kMissing. An empty file gives kNoRoot. Content after an embedded NUL must be ignored.